A recovery copy of a very large document is costly in memory. Before anything is written, every row of the three lists is copied into a snapshot, and a writer thread then turns that snapshot into a list file. At a million rows the whole content is held twice while the window waits. The recovery copy should reach the writer thread as encoded bytes, a slice of rows at a time between turns of the event loop, without duplicating the rows. The window must stay responsive, and the file must be byte-for-byte what a normal save produces.

Today the encoding runs in one pass. encodeSections walks the three sections, writes each list's count, then each entry's caption and sub-items, and calls a spill callback whenever the buffer reaches blockSize. It returns only at the end, or with NeedsUtf8 or SpillFailed. encodeListFile and writeListFile both rely on it. Because it cannot stop partway and pick up again later, the recovery path has to snapshot the rows first and encode them somewhere else. That snapshot is the second copy I want to get rid of.

My plan is to make the encoder resumable, not to move the snapshot around. A small ListEncoder object holds the ListSet, the utf8 flag, a section index and a row index. A row of -1 means the section's count has not been written yet, so a resumed call knows whether to emit the count. encode(out, rows, untilSize) checks both limits at the top of each row, before it prefetches or appends anything, and returns More when either one is reached. So a slice stops cleanly on a row boundary. With a rows budget of zero the count field can still be appended before it returns. That is fine, because m_row has moved to 0 and the count is not written twice. A template with a callback that asks "stop now?" would also work, but then the loop's position would live on the stack. I need the position to outlive the call so the window can return to the event loop.

NeedsUtf8 keeps its meaning: everything encoded so far is void. restartInUtf8 sets utf8, resets the section and row, and replaces out with the BOM alone. The caller still has to throw away whatever it already handed on. In writeListFile that means seeking back to 0 and resetting the hash. On the recovery side it is the stream's restart, which drops blocks not yet written. The old rule still holds: UTF-8 never takes fewer bytes per character, so the rewritten content covers everything written before. Probably the UTF-8 pass can never return NeedsUtf8 again. If it could, the write loop would restart forever, so I need to check that appendField always succeeds in UTF-8.

writeListFile becomes a loop. Each call encodes with no row limit and kBlockSize as the byte limit. On More or Done it spills the block, and on NeedsUtf8 it restarts and seeks. It stops on Done or on a failed write. This reproduces the old behaviour: a spill happened once a block passed kBlockSize after a row, and a final spill of what remained came after Done. A failed seek still leads to finishSave with false, which leaves the target untouched. encodeListFile passes the maximum for both limits and restarts once if needed. encodeSections and the Encoded enum then have no users left and can go.

Beyond this file, the header needs the class declaration. The recovery store drops SnapshotCopier, writeSnapshot and blankHeaders in favour of a copier that drives the encoder slice by slice and a stream the writer thread takes blocks from. The encoder keeps the ListSet pointers, so the lists must not change while a copy is in progress. The copier has to start again whenever they do.

Tests should pin down the following. encodeListFile output stays unchanged for Windows-1252 content and for UTF-8 content. Concatenating slices encoded with tiny budgets, such as one row or a small untilSize, gives exactly the whole-file bytes, including empty lists and section boundaries. A non-1252 text late in the last list, after blocks have already been written, still yields a correct BOM-prefixed file and the matching hash from writeListFile.